When the update cycle cannot stop its worker in time, for example because the worker is stuck in a transfer that ignores stop requests, the cycle gives up and is destroyed anyway. The worker keeps running, though, and still uses the window port and the update engine it was handed. Those may already be gone by then. A worker left behind must keep what it uses alive until it ends and then release it. The update-end notice, like the update button, must give both buttons back when the old worker does not stop. Tests must run without long stop waits.

Today CUpdateCycle takes the window port and the engine as plain references and keeps its worker bookkeeping as members. Its destructor calls StopWorker with the fixed kWorkerStopWait. If that fails it logs "更新线程未能按时结束" and, on purpose, leaves the worker running instead of killing it in the middle of a heap or file operation. The choice not to kill is right, but the worker then runs on with references into objects that the owner is free to destroy, and with a pointer into a cycle that no longer exists. When the stuck transfer finally returns, the worker applies its outcome, toggles the buttons and writes the version line through a dangling window reference. That is undefined behaviour.

The remedy is shared ownership. The cycle should take the window and the engine as shared pointers. Everything a worker touches should move into an inner core object that the cycle holds, and each running worker should hold it too, taken with shared_from_this. The worker struct then no longer needs to be nested in the cycle, and can live in an anonymous namespace. The public CUpdateCycle becomes a thin forwarder, and its destructor only asks the core to shut down. I considered joining without a limit in the destructor, but that would hang the window's close on a transfer that may never return. Killing the thread would bring back the hazard the current design avoids. Detaching while keeping references only hides the problem.

The stop wait should become a constructor parameter with a default, so production keeps its current value. The existing test that constructs the cycle with three arguments still compiles. Tests that make a worker deliberately not stop can pass something short, and I'll use 300ms in the harness. The journal stays a reference. In the tests it outlives everything, but in the launcher its lifetime probably needs to cover the process, and that deserves a look.

There is also the update-end notice. It starts a new check, which first has to stop the old worker. If that fails, the player should get both buttons back, as the update button already does, instead of ending up with both disabled. I need to check that OnUpdateEnd goes through the same give-back path. The expected sequence is the cleanup, the installed status, the verification and version line, then "update on" and "start on". The error should be logged, and no second worker should start.

In the tests, the Harness will hold shared pointers, and every member access switches to the arrow operator. The existing button-only test becomes a case table covering both the button and the notice. Each case should pin down the event tail after the action, the last journal entry, install still being false, and runs staying at 1. At the end the engine is released so the worker drains.

The new lifetime test owns the window and engine only through local shared pointers and watches them with weak pointers. It starts a check on an engine stuck with outcome -2, drops its own pointers, and lets the cycle go out of scope. At that point the window must not have expired, because the worker still holds it. After the release flag is set, the worker finishes its outcome, buttons and version line. Under ASan that run would flag any freed access. Both weak pointers must then expire within the wait, which proves the worker's end frees what it held. The release flag is grabbed by reference first, and the worker keeps the engine alive, so writing it afterwards is valid.